Several source files no longer match the project's formatting style. Long initializer tables and string concatenations run past the column limit or wrap in odd places. Short functions and if/else branches are squeezed onto one line, and include blocks are out of order. Running the formatter over the tree therefore produces unrelated whitespace noise, which hides real edits in review and makes any format check fail. I want these files brought in line with the configured style so the formatter becomes a no-op on them. Nothing about how the installer behaves may change.

In this file, `IsProtectedFolder` builds its `kSystem` table of protected system folders by hand, and the columns are aligned irregularly. The range-for over the per-user places (`aPlaces.Home`, `DesktopPath`, `StartMenuPath`, `AutostartPath`, `FontsPath`, the `.local`, `.local/share` and `.config` children, and `Env("HOME")`) wraps its braced list in a way the formatter would not choose. `IsProcessRunning` is a one-line body. In `TServiceControl::Install`, the systemd unit text concatenation breaks at a different point from where the formatter wants it. None of this is a bug in behaviour. It is drift from the style the rest of the project follows, probably because these parts were edited without the formatter being run.

The other files going through the same pass show the rules that apply. Includes are sorted, so `signal.h` comes before `sys/stat.h` and `<filesystem>` and `<fstream>` come before `<mutex>` and `<thread>`. Single-statement function bodies are expanded onto their own lines. Short if/else chains are split so each branch sits on its own line. Long expressions are rewrapped at the column limit. Here that means laying `kSystem` out in aligned columns and moving the braced list of the for loop onto its own continuation line. It also means giving `IsProcessRunning` a normal block body and breaking the unit-text concatenation after the `Description=` part instead of before `exec`.

I am letting the formatter do this rather than hand-tuning the layout. A hand-made layout would drift again the next time anyone reformats, and the aim is for the formatter to report no changes on these files afterwards. I am also not reorganising the code while I am here, for example by turning `kSystem` into a `std::array` or pulling the unit-text builder into a helper. Mixing a refactor into a formatting pass defeats the point of keeping review noise down.

The edge cases are all about content staying identical. `kSystem` must keep exactly the same entries in the same order, from "/" through "/var/cache", because `IsProtectedFolder` pushes each entry both as given and under `aPlaces.SysRoot`. The per-user list must keep all nine expressions, including the `Env("HOME")` fallback. The systemd text must still come out byte for byte the same, including the escaping of backslashes, quotes and `%` in `exec`. I also check that no string literal was split mid-escape. In one of the other files the formatter splits a literal so that its final "\n" becomes a separate adjacent literal, which concatenates to the same string.

Because this is whitespace only, no new test is needed. The existing installer tests, which cover protected folders, service install and uninstall, and the refusal cases, should pass unchanged. The thing worth confirming is that rerunning the formatter on these files is idempotent. A check that compares the generated service unit text against the expected string would catch any accidental edit inside the concatenation.